When a processing run is refused, for example because remeshing would need far more triangles than the maximum allows, the user should be told plainly why. The refusal should show up as an error in the log and as a problem in the info area. Nothing from the earlier applied result should change, and the run should not be reported as processed.

The existing processing-control tests cover a failed import but not a run the engine refuses. The case I want is a test cube with displacement and simplify off, remeshing on, and `maximumTriangles` set to 1000. That is far below what 0.2 mm triangles on a 20 mm cube need. `Process()` still starts the run (`processDecision` reads "started: Process"), and the refusal only comes back once the background result is polled in. So the question is what the document does when it applies a refused outcome. It has to log a line beginning "Refused: " with `LogKind::Error`, not as an ordinary message. It has to raise an info of kind `InfoKind::Problem`. It must not bump `resultSerial` from 0 or log "Processed: ", and it has to clear `processRequested` so a stale request does not linger.

If the current apply path treats a refusal like any other completion, I need to route it through the error and problem reporting instead. The test waits with `PollUntilApplied` and then checks the last log entry's prefix and kind, the last info's kind, the serial, the request flag, and that no "Processed" line was logged.